Animations currently wake on every tick of the shared frame clock for as long as they run, and they do this even when the drawing has moved too little to be worth repainting. That burns CPU on idle-looking UI. Each moving thing should ask to be woken only when it will next visibly change. The rate limit of about thirty frames a second should stay. Retargeting a running animation should still work.

Right now `Motion::moveTo` subscribes to the clock only if `running_` is false. `frame` returns a bool, so the clock keeps calling it every tick until `t >= 1`. `frame` already skips the `show` when the step is under `kMinStepPx`, but it still gets called. The clock cannot know that nothing is due. So I want `frame` to return `std::optional<qint64>`: the time of the next useful frame, or nullopt when the animation is done. For that I add `nextDue()`. It takes the progress at which the drawing will be `kMinStepPx` further along and inverts the cubic ease-out, 1 − (1 − t)³ = p, to get t = 1 − cbrt(1 − p). It returns the ceiling of that time, clamped to `start_ + duration_`. If the total travel is zero or p reaches 1, it returns the end time, so the last frame always lands on the target.

Because `moveTo` resets `from_`, `to_` and `start_`, an old due time can be wrong. So I always subscribe again with `nextDue()`, and I rely on a second subscribe replacing the earlier callback and due time. That clock behaviour, and the header change, come along with this. The tests should check three things: a callback runs only when due (within half a frame), the rate never goes above thirty a second, and callbacks can still change subscriptions while the clock is ticking.